The logo sequence tests keep a full pixel copy of every frame the sequence presents, 488 frames in all, though only a few dozen are ever examined pixel by pixel. The rest are only counted or compared against a plain white screen. This makes the fixture heavier in memory and time than it needs to be. The tests should keep only the frames they actually inspect, while still counting every frame and still checking the all-white stretches frame by frame. A missing frame should fail loudly, not read garbage. The tests should also confirm that the last faint fade-out frame is not already pure white.

Today the `LogoTest` fixture's `onPresent` callback copies all `kW * kH` pixels of each presented frame into a `std::vector<Frame>`. `runLogo` records the fade-in length as the vector's size, and the three tests then index into it. The fade-in test reads frames 0 to 8 and a list of cases. The fade-out test reads the cases from frame 240 onwards and compares frames 481 to 487 with `whiteFrame()`. The missing-pictures test compares all 488 frames with white. Most of the stored frames exist only to be counted or compared against a single known image.

For those whole-frame comparisons with white, a frame hash is enough. The headless platform probably already offers `platform::HeadlessPlatform::hashFrame` taking a pixel pointer, and I still need to confirm its signature. So I will record a hash for every frame in a `std::vector<uint64_t>`. The hash count then serves as the frame total and as `fadeInCount_`. The white checks become comparisons against the hash of `whiteFrame().data()`. I lose the detailed `difference` message for those frames, but the frame number still goes into the failure output. The missing-pictures test also stops after the first mismatch because of `ASSERT_EQ`, so little is lost there.

The frames that are inspected pixel by pixel still need full copies. I will keep them in a `std::map<int, Frame>` keyed by frame index, and decide in the callback which indices to keep. The keep rule covers frames up to 40 and frame 239 for the fade-in checks. It covers 240 to 250 and frames 472, 473 and 480 for the fade-out cases: offsets 0, 1, 8, 9, 232, 233 and 240 from 240. I need to check the fade-in case table against that set, since its frame numbers fall outside the lines I am reasoning from directly. I could keep every frame behind a switch, or have each test register the indices it wants. But a single fixed set in the constructor is simpler, and the tests are the only readers.

The risk with a fixed set is that a test reads a frame that was never kept. With `operator[]` on a map, that silently yields an empty `Frame`, and indexing into it is undefined. So every read changes to `frames_.at(n)`. A gap in the keep set then throws and the test fails visibly, instead of passing or crashing on an empty vector. The hash vector stays indexed with `[]`, because the `ASSERT_EQ` on its size to 488 runs first.

The new check is there because the hash comparison for frames 481 to 487 could pass trivially if the fade reached white too early. So I will also assert with `EXPECT_NE` that frame 480's hash is not white. This agrees with the case table, where offset 240 is still drawn at alpha 1. It pins down that the last visible blend frame comes right before the white tail.

The remaining edits are mechanical. I need `#include <map>`, the size asserts switch from `frames_` to `hashes_`, and a short comment on the fixture should explain why hashes cover every frame while copies cover only some. The tests should still assert the 240 + 248 frame count, the exact pixel expectations at the chosen frames, white hashes for the all-white stretches, and the non-white frame 480.